Some cameras write fragmented MP4 files whose fragment headers list more samples than the fragment holds. The extra entries are zero bytes long, for frames the device never wrote. When a damaged stretch falls inside such a fragment, the repair log takes the listed sample count as exact. It then reports far more lost pictures than the bytes could hold, with an error bound to match. The reported loss for these files should match the pictures actually damaged, to within one, and its stated bound should stay under a second. A regression test should cover this case.

In `Timeline::CountLost`, a damaged range with a known sample count from a fragment's sample table is trusted completely. If `pending_.exact[i]` is non-negative, that value goes into `exact` and `n.ranges` as it is, and the loop moves on. The byte-based sanity limits apply only to the estimated ranges. They are computed further down: `least`, taken from `refLeast_` and the smaller of the two sides' `least`, sets an upper bound of `bytes / least`. A trun that lists a thousand extra zero-size entries makes the "exact" count about a thousand pictures, even though the damaged bytes hold only about ten.

My fix caps each listed count at what its bytes can hold at the smallest picture seen, `max(1, (to - from) / least)`, and only when `least` is known. I am not dropping listed counts altogether. They are still the best source when the table is honest, and the cap only ever lowers a count that is physically impossible. The cap needs `least` inside the loop, so its computation moves up above the loop and the later copy goes away. The rest of the clamp on `n.pictures` keeps using it as before. Requiring a minimum of one picture keeps a tiny range from rounding to zero.

The second change is in `CountsSay`. It sorts the picture order counts on each side of the loss and takes a gcd of the differences. A parser reconstructs the high part of each count against the last reference picture, and that picture can lie before the loss, so raw counts on one side can jump by a multiple of `countWrap_`. The sort, the gcd and the duplicate check then run on values that are not continuous. I unwrap each side in decoding order, moving every count to within half the wrap of the one before it, before sorting. `wrap` therefore has to be defined earlier, ahead of that loop. Unwrapping by the previous count in decoding order, rather than by the sorted order, matches how the parser itself resolves the high bits. This probably matters for the new clip, with B-frames and one-second GOPs, and I should confirm it against the log.

The test needs a fragmented file with the bad sample table. I build it with ffmpeg using `frag_keyframe`, `empty_moov`, `separate_moof` and a one-second fragment duration, so each moof carries one traf for one track. A helper, `AddZeroEntries`, finds the nth moof whose tfhd track ID is 1. It appends copies of the last trun entry with their size field zeroed, and it grows the moof, traf and trun sizes and the sample count. If the trun carries a data offset (flag 0x1), that offset grows too. Every later moof whose tfhd has an explicit base data offset gets that offset shifted by the inserted bytes. Otherwise the rest of the file would point at the wrong data. The helper refuses to act when sample sizes are absent from the trun (flag 0x200), or when the trun is empty.

Edge cases in the helper are walking child boxes with bad sizes, which `Child` rejects, and counting only track-1 fragments toward `nth`. With `nth` of 3 and one-second fragments at 25 pictures per second, the chosen fragment is the fourth second. Pictures 80 through 89 in decoding order fall inside it, and I overwrite their bytes with noise before zeroing the movie header.

The test should pin down that the repair succeeds and that "video track lost about" reports within one of ten. It should also check that every "may be off by up to" bound in the log is below one second. That second check catches an inflated exact count leaking into the error bound even if the headline number happens to land close.